Cell text coming out of the grid is turned into QString differently from place to place. Some project pages each keep their own private converter, and the tests call Qt's std::string conversion directly. We want one shared conversion that every page and test uses. That way cell text, including Chinese, is read the same way everywhere, and changes to how the grid hands out text only need to be handled once.

In this test file, expectModelMatchesGrid and the setData round-trip test both build the expected QString by calling QString::fromStdString on grid.text(...). Two project source files each define their own anonymous-namespace fromStd that wraps the same call, and the print code calls QString::fromStdString directly. That call only accepts a std::string. One chart test passes the sheet text straight to std::stod. So every call site is tied to the grid's text accessor being a plain std::string. Rather than add more wrapping at each site, I'll move the converter into a shared header under project. I'll drop the private copies and switch the tests to bidsim::project::fromStd.

The tests must keep proving that the model shows exactly what the grid holds. They must also keep proving that typed strings survive setData unchanged, including leading spaces, commas, exponent forms and the Chinese "备注：联合体". So the shared helper has to decode UTF-8 the way fromStdString did. Otherwise those comparisons break.